Opening a stored office document trusts whatever the file says about its own size. A small file can hold a compressed body that inflates to far more than any real document, or can state a small size while its stream inflates to much more. A signature can also declare picture dimensions large enough to exhaust memory. Such a document should be refused with a clear message, not load slowly or crash the program. The message should mention the size limit, or for signatures the picture dimensions, so the user knows why the document would not open.

As I understand the loader, `TZqOfficeDocument::FromBytes` reads the container: the "ZQOFFDOC" magic, a 16-bit version, a 32-bit body length, a SHA-256 of the body, then the body itself, which is a `qCompress` stream (a 4-byte big-endian inflated size followed by zlib data). The hash only proves the body is intact. It says nothing about how large the body becomes once inflated. After that the JSON is parsed and the signature entries are turned into pictures, probably at the width and height they declare. I still need to check exactly where that happens.

The inflation has to stop at a fixed ceiling, `TOfficeContainer::kMaxPayloadBytes`. Checking the 4-byte prefix alone is not enough. A stream can claim 100 bytes and still expand past the ceiling. So I have to enforce the limit while inflating, or at least on the actual output, and not trust the header. Both cases should fail with the same wording about the size limit ("大小限制"). Signature width and height need their own bound, checked before any picture is allocated, with an error mentioning the picture dimensions ("签名图片尺寸"). A document written by the program must still load, so the limits should sit well above anything real.

The tests go into the office-document test file as a data-driven case. A small helper builds a container around an arbitrary body. It computes the length and hash the same way the writer does, so the only thing wrong with the file is its size. I will use three rows. The first is a compressed run of spaces 1024 bytes over the ceiling. The second is the same stream with its size prefix overwritten to 100. The third is a properly encoded document whose one signature claims 30000 by 30000. Each row checks that `FromBytes` returns nothing and that the error contains the expected phrase, and it prints the error on failure.

The existing damaged-document tests should keep passing unchanged. The other size limits being added around the project follow the same pattern: bound what a file claims, and refuse it with a named reason.